Several actions in the colour card window change or throw away data without saying so clearly. Deleting all colour card data only asks "are you sure" and never suggests making a backup first. Writing the colour card to the instrument overwrites what the meter holds without asking at all. The save dialog suggests a bare file name with no folder. The success message after saving says nothing more than that it worked. Each destructive step should ask first and say what Yes will change, so a user can back out before losing anything. The end-to-end journey test with the simulated meter should hold the app to this.

The journey test walks one user through the window with the simulated meter: attach, measure into a new library, save to a workbook, delete everything, import, write back to the meter. It currently expects the exact old texts. The save step expects the message list to be exactly "保存文件成功！", and the suggested save name to start with "Stdcolor". Delete-all expects the bare confirmation question. Writing to the meter expects no question at all, only the success message with the "Tip"/"提示" title. Once the prompts say more, every one of these checks breaks. That is correct, because they pin the old, quieter behaviour.

I keep the wording of each added note in one shared place, probably the ChangeTexts header that the other tests also include, and compare against it through `ChangeText::...in(chinese)`. The tests then stay in step with the app instead of copying sentences. For delete-all, the question becomes the old sentence, a blank line, then `BackupFirstNote` in Chinese. For the save, the success message now carries extra paragraphs, probably where the file went. So I compare only `firstParagraphs()`, and for the suggested name I check that `QFileInfo(...).fileName()` starts with "Stdcolor", since the suggestion now includes a folder. The spreadsheet-save test is changed the same way.

Writing to the meter now asks first. The test has to enqueue a `true` answer before clicking, or the scripted prompt has nothing to reply with. Then it should check that exactly one question was asked and that the first paragraph of the message is still the bilingual success text. The delete-all part still checks that no message follows, that the library table is empty and that the combo box is cleared. That shows a Yes does its work and only the wording around it has grown.